The window test fixture's helpers are wordier than they need to be. Building the fake service set takes a field-by-field block, and the child-widget lookup is more general than the tests require. Make both shorter and easier to read without changing what any window test checks.

Right now FakeServices default-constructs a ui::Services and then assigns the dialogs, files, launcher, clock and random doubles one at a time before returning it. I want to return it directly with designated initializers instead. That needs C++20 in the test build, and the designators have to follow the declaration order of ui::Services, so I still need to check that order. Any member I don't name, probably the settings store the comment mentions, keeps its default member initializer. A member with no initializer becomes value-initialized rather than left indeterminate, which is only safer.

Find is a template that defaults to QWidget and casts through findChild<T*>. I plan to make it a plain function that returns QWidget*. Before doing that I have to look at every caller. Anything written like Find<QCheckBox>(...) will stop compiling and needs its own qobject_cast or findChild at the call site. This is a pure refactor, so the right check is that the whole WindowTest suite still builds and passes unchanged, with no expectations edited.